Today a child-row form (a payment, a deduction, a partner, a bank account, an activity) only checks that its parent taxpayer or return still exists when inserting. An update can still write a row whose parent another copy has just deleted. Several child forms never check their parent at all. When the check fails, the form closes and the user's typed values are lost. Wanted: both inserts and updates are refused when the parent is gone. The refusal says "No se encontro el registro", stores nothing, and leaves the form open with the user's values.

Right now `WR` calls `insertStillAllowed()` only in the insert branch, after `AddNew` and inside the transaction. On false it cancels, rolls back and calls `closeAsNotFound`, which sets `closeRequest` and shows the not-found error. The update branch never asks. So an edit can be written under a taxpayer or return that another copy has deleted. Closing the form on refusal is also harsher than it needs to be, because the user loses the values they typed.

I'll rename the hook to `parentStillThere`, since it now covers both modes. I'll run it through one helper inside each transaction, after the write lock and any wait for another copy, and before any field is set. On refusal the helper calls `CancelUpdate`, rolls back, and then `refuseAsParentGone`. That function shows the same error and refocuses the first editable field instead of closing. It also clears `editedFlag`, because nothing is pending once the edit is cancelled. Whether a later confirm handles that flag correctly still needs a look. The existing overrides carry over under the new name. The TIBPAGACUE override now calls `returnExists` instead of `headerExists`, so that name has to exist in monthly_return. TIBSOCIOS, TIBCBU, TIBACTIV and one more form gain taxpayer checks. Tests should pin down these behaviours for both an insert and an update after a concurrent delete: the error appears, no row is stored, the form stays open, and the values are kept.